Today the trials cannot give, for each end of the ship, the waterline that passes through the margin point at that end and still holds the load displacement. We need that free draft found at the aft end and at the fore end, and checked against the box ship's closed form.

Right now the run computes trimmed displacements and flooded water, and the end points of the box are checked in closed form. Nothing yet finds, for the aft and fore ends, the waterline through the margin point that holds the load displacement. I'll add a step, FindEndLoadWaterlines(run), that returns an aft and a fore result. Each result has a found flag and a freeDraft. The step runs after TrimmedDisplacements and ComputeFloodedWater, inside RunSteps, because it needs what those two produce.

The box gives an exact check. Its volume is B L (Ta + Tf) / 2, so holding the load volume at draft T0 means Ta + Tf = 2 T0. With one end at the margin, the free draft is 2 kLoadDraft − kMargin, the same at both ends. The search should stop at a tenth-millionth of the displacement, which is about 1e-6 m of draft, so the test checks within 2e-6. The test also asserts found at each end, so a search that fails to converge shows up as a failure.